The filler tunes are moving out of the main window into their own component. The window test fixture still reaches into the window's filler player directly and cannot give the window a file picker at construction. Tests need both to keep checking the filler panel and its player.

Today the fixture's fillerPlayer() casts window_->fillerPlayer. The filler tests set w.deps.filePicker after makeWindow() and write into w.fillerTunes directly. Once the window builds a FillerTunes object in attachFillerTunes, it copies deps.filePicker and deps.makeFillerPlayer into that object's deps. After that, setting the picker late has no effect, and the window probably no longer exposes the filler player at all. So in makeWindow I wrap the fixture's makeFillerPlayer in a lambda. It records the raw pointer in fillerPlayer_ before handing ownership back. I also pass the fixture's filePicker field into deps, so tests set it beforehand, for example in the test constructor.

The edge case is lifetime. The player is owned inside the window, so the pointer must not outlive it. destroyWindow therefore clears fillerPlayer_ after window_.reset(). fillerPlayerMade() then reports false both before the first play and after shutdown. Tests should check that the player appears only on the first play, and that the picker set before construction drives the MP3 import.